The comment above the disabled DialogRun undo/recall/zoom/pan test gives the wrong reason undo and redo fail. It should state the real cause: under Wine, the application's key-state query does not see the injected Control key. Without that, whoever re-enables the test will chase the wrong problem.

The test DISABLED_UndoRecallZoomAndPan drives the dialog with Keys("undo", 'Z', false, 50) and Keys("redo", 'Z', true, 100). The comment above it says the keys reach the canvas without undoing, which makes it sound as if the dialog ignores the keystrokes. The keys do arrive. What goes wrong is the modifier check: the Control key is injected through the system's input, and under Wine the application's key-state query does not report it as held. So the handler sees a bare Z and does not undo.

I am only rewording the comment and leaving the test disabled. The other two reasons stay: the zoom tool's press does not zoom, and the recall row has no dots yet. Whatever fix comes later, for injection or for the query, should have this test pass once it is re-enabled, with undo and redo actually reverting and reapplying the slider move.